The test that checks a refused Close and a refused Destroy on a USB device is hard to read. It loops over a table of tuples pairing driver fault flags, member-function pointers and expected messages. When an expectation fails, the report points at the shared loop body, not at the case that broke. I want each refusal, and the message it should carry, written out on its own, with the same coverage as today.

Today the test builds an array of tuples, each holding a pointer to a `Releasing` bool member, a pointer to a `UsbDevice` release method and the expected text. The loop checks that `DeviceHandle` still equals the saved handle, sets `driver.*fault`, calls the method, catches `usb::UsbCloseError`, compares `what()` to the text and clears the fault. The indirection hides what is being tested. A failing `EXPECT_EQ` also reports the loop line, so I cannot tell whether Close or Destroy broke. The handle check at the top of the first pass proves nothing, because nothing has been called yet.

I'll keep the set-fault, call, catch, clear sequence in a local lambda that takes a `bool&` and the method pointer and returns the caught message. Each case then becomes its own `EXPECT_EQ` against its literal text, so failures name the right line. The handle check moves to just after the refused Close, which is the point it actually covers. Passing `driver.handle_notice_fails` by reference reads better than member pointers. The later destructor-retry part stays the same. The sibling driver test gets a similar cleanup, with structured bindings and tuple comparisons in place of field-by-field checks, which needs `<tuple>` included there.